The test host always maps the plugin's fixed host addresses as the server build expects them: both game variables writable and the add-player routine executable. Because of that, there is no way to test how the plugin behaves on another server build, where a page is unmapped or has different access. Tests need to be able to choose, per host, how each fixed address is mapped.

Right now the TestHost constructor maps the three fixed pages once per process, guarded by a static flag. The two variables get read-write and the add-player routine gets read-write-execute with a small jump stub. After that the constructor only zeroes the two variable words. Those pages stay for the rest of the process, so every later host sees the same layout. I want the constructor to accept a layout argument that defaults to today's mapping, with an unmapped sentinel and otherwise raw mmap protection bits. I'm giving it plain ints with defaults of 3 and 7 rather than PROT_ constants, so the header doesn't have to include sys/mman.h. A static_assert in the implementation will confirm that those values equal the PROT_ bits.

Pages now persist across hosts and can change between them, so each page has to remember its current protection. It should be mapped, unmapped, or reprotected only when needed. The stub must be written while the page is still writable, before the final mprotect. A variable word can only be cleared while its page is mapped and writable. I'll keep the layout on the host, because the setters should write only where the layout allows. Tests should check that the plugin names the first bad address, and that with the default layout it works as before.